Parse trees for long Cypher queries take far more memory than they should. Every node carries its own copy of start offset, end offset and subtree end, yet most nodes come from the expression ladder: a dozen rules stacked on one operand, all covering the same text. I want the tree held much more compactly while every existing accessor (rule, start, end, node_text, children, roots, siblings) gives the same answers and stays constant-time per node. Tests also need a way to check how many bytes a tree holds, so it stays small.

Right now ParseTree owns a std::vector<ParseNode>, and each entry stores a rule plus three 32-bit fields: start, end and subtree_end. Every accessor indexes straight into that vector. The parser's take_nodes builds the full vector in pre-order, and parse_cypher hands it to the ParseTree constructor. The cost is paid per node, and the ladder means one operand such as a literal or variable turns into many consecutive nodes. Each of them is the only child of the one before, and they have identical start, end and subtree_end. So almost all of those twelve bytes per node repeat what the node above already says.

My plan is to keep one rule per node and store the span once per run. A run is a stretch of consecutive pre-order nodes that all share start, end and subtree_end. Merging only on equal triples is enough. If node i+1 has the same subtree_end as node i, then i cannot be a leaf, because a leaf's subtree_end is i+1 and node i+1's is strictly larger. So i+1 is i's first child, and it reaches to the end of i's subtree, which makes it the only child. Two empty-span siblings at the same offset therefore never merge, because their subtree ends differ.

Finding node i's run has to be cheap. Storing a run index per node would cost four bytes per node, which defeats most of the saving. Binary searching a list of run starts would make every start or end lookup logarithmic. Instead I mark run heads in a bitmap, one bit per node, and keep before_, the count of heads in all earlier 64-bit words. The run is then before_[i/64] plus the popcount of the word masked to bits 0..i%64, minus one. Node 0 always heads a run because runs_ starts out empty, so that subtraction never underflows for a valid index.

Construction becomes reserve, then append per node in pre-order, then finish. finish computes before_, and nothing may be read until it has run. The constructor taking a node vector just replays it through append, which keeps existing callers and tests working. nodes() has to return an expanded copy by value, and node() now returns a ParseNode by value. Callers that keep a reference or pointer into nodes() need checking. A default-constructed tree has size zero, and every loop bounds itself on size(), so it stays valid. finish shrinks rules_ and runs_ so that bytes_held reports what the tree actually keeps.

The parser should fill the tree directly instead of building a vector and compressing it afterwards. It needs a take_tree(text) that appends each record's run rules outermost first. That means arena records carrying a run length and an offset into a separate rule list, reset clearing that list, and parse_cypher calling take_tree. That part needs careful checking against the arena layout.

Tests should build trees from hand-made node vectors and check that nodes() gives back exactly the input. They should cover a run that crosses a 64-node word boundary, a run starting at bit 63, adjacent empty-span siblings at the same offset, and single-node trees. Another test should parse a deeply nested long expression, compare every accessor against the expected node sequence, and assert that bytes_held comes out well below the old per-node size times the node count.